The test helper that runs the program in a given folder, optionally as another user, always runs the built binary. The permission-refusal test runs as the user nobody, who may be unable to reach the binary in the checkout. That test needs a way to run a copy of the program placed somewhere nobody can reach.

Today RunProgramIn forks. The child changes to `folder`, drops to `user` when that is not -1, and builds argv from a local string fixed to TRUSS_BINARY before exec. The fault test that runs as uid 65534 (nobody) therefore depends on nobody being able to traverse the path to the checkout's build output. That often fails, and the run would end with a confusing exit code instead of the refusals the test expects.

I'll add a trailing `program` parameter. Its default in the header is TRUSS_BINARY, so every existing caller keeps its behaviour. Inside the child I copy it into a mutable local, because argv needs non-const char*. The test copies the binary into its own temp folder, under a bin directory with read and exec permissions, and passes that path. If the exec still fails the child probably exits 127, so the test should skip on 127, as it already does on 126 for setuid.